The treasury line in a player's turn report shows the treasury from before the turn's robberies, random events and castle works. Players therefore see a figure that doesn't match what they start playing with. The line should show the treasury after those changes and stay the report's last line. Games loaded from a save point should be corrected too, including saves that already hold the early line.

Right now BeginTurn adds the treasury entry whenever Game().turn > 1, before events change the treasury. The line needs to move to BasePlayTurn, just before reports->StartTurn(). There are two cases to handle. A save made at the save point by an earlier build may already carry a stale treasury entry that no turn has shown yet. Without cleanup, the report would get two treasury lines. So in the report list I need a way to remove unshown entries of one kind before adding the fresh one. Entries at the front of m_entries, up to the count in m_shown, belong to the last turn and must stay. Only the tail after them gets filtered, with remove_if, which keeps the order. StartTurn already works out that shown prefix, so I'll move that calculation into a private helper and use it in both places.

Tests should cover a few things. On the first turn there is no treasury line. From turn 2 on the line appears, but only once PlayTurn has run. The line's value should be the treasury after events such as lost taxes or volunteers bought. That should hold when the turn is played on, when the game is loaded, and when it is loaded from a save holding the early line. The treasury line should still come last.